The unit charts look cluttered. Axis tick labels, relative-humidity curve labels, wet-bulb labels and the legend often run into one another. This is worst in imperial units and at the smaller window sizes. It also affects the copy printed in the report. That copy is 800 × 600 px but still wastes room on a border, and it is built by hand in the report code.

No two texts on a chart should overlap or sit closer than one blank, apart from the states' own labels. This should hold for every family, mode and chart kind, in SI and imperial, in both the window and the report. The report copy should fill its whole area, with no border, title or legend.

Right now every label is written the moment its curve is drawn. `WetBulbText` tags each wet bulb "wb:" plus its index and outputs it at once, with no check against text already on the canvas. The relative-humidity labels along each edge work the same way. Where they land depends only on the curve. Nothing stops a label from landing on a tick label, another curve label or the legend. In imperial units the temperature ticks come every 5 °F up to 60 °C, so there are many more of them and the crowding gets worse.

The report copy is built in `CTSelectionPictures::Chart`. It starts from `ChartRequestFor`, then sets `bPsychro` from the current diagram settings, forces 800 × 600, clears the title and turns off the legend. The plot still keeps its border margin, so it does not fill the picture. I want that request built in one place in the charts code, so a test can build exactly what the report prints.

I could move colliding labels aside, but I'd rather thin them. A wet-bulb label has to sit at the saturation end of its enthalpy line, and the existing test checks that it does, so moving it would break what it stands for. For the humidity labels, I'll collect them until the whole family is known. Then, per edge and from 100 % down, I'll pick one stride (every label, every 2nd, every 5th and so on) that keeps neighbours a blank apart. That gives an even spread, not a ragged one.

The wet-bulb labels are drawn last. Each one is kept only if it stays a blank clear of every text already drawn; the rest are left out. The legend should wrap into as many rows as the width needs, not spill over. The states' labels are placed with their points and are not thinned, so the overlap test has to exclude them by the "state:" tag prefix.

Leaving out labels changes an existing expectation. `EnthalpyLinesHaveTheirEnthalpyAtBothEnds` requires at least 12 wet-bulb labels. With the ones that would touch other text left out, I'll lower that to 6 and say why in a comment.

The main new test goes through families 0–2, cooling and heating, psychrometric and Mollier, and both SI and imperial units. Sizes are the report's 800 × 600 without a legend, plus 640 × 480, 800 × 600 and 1000 × 640 with a legend. Each case asserts that an overlap helper reports nothing, with a blank measured from the fixed text metrics. The helper, `test::OverlappingTexts`, should be shared, since the graph page tests need the same check. The test switches units with `TU_Form::SetNewIndex`, so it must clean up and re-initialise the units at the end.

A second test pins the report copy. The list must be 800 × 600 with no "legend:0" item, and no text may equal the brisa's qualified name. The leftmost point of any item must lie below x = 6, which shows the first temperature label starts at the edge and no border margin is left.